The site-information page has two routines, one that ticks all eight service checkboxes and one that clears them, and each keeps its own copy of the box list. They can drift apart when a box is added or removed, so there should be a single list used by both while check-all and uncheck-all keep behaving as they do now.

Right now CheckAllSiteInfoColumns and UncheckAllSiteInfoColumns each loop over the same literal list of eight boxes (chkPr, chkAlexa, chkAlink, chkZhidao, chkBsite, chkYlink, chkArchive, chkKeyWord) and call SetChecked with true or false. The only difference is that boolean. If someone adds a ninth service column and updates only one list, "select all" and "clear all" stop matching. I'll pull the loop into one SetAllSiteInfoColumns(bool checked) with the single list. I'll also declare it in the TFormMain class with a short comment.

I'm keeping the two existing methods as one-line wrappers instead of replacing their callers. btn14Click calls CheckAllSiteInfoColumns, and other handlers probably call the uncheck variant, so leaving their names in place keeps the change small. A test should confirm that check-all ticks all eight boxes and uncheck-all clears all eight, whatever state they start in.